When the join sends rows to Oracle, each committed batch blocks the run until the server has answered, and only then are the next rows read. Reading and sending should overlap, so a large join is not held up twice over. Failures must still be reported in the same order as now.

Today the statement has only executeCommitted, which hands the rows to the engine and returns once they are committed or have thrown. Where a window is served, the worker takes them and the window waits once. The send loop reads a batch, sends it, waits, then reads the next. So the reading sits idle while the server works. I want the statement's call split in two: a begin that starts the rows and returns, and a finish that waits and throws what executeCommitted would have thrown. The statement keeps the begun span, whether the engine took the rows on a thread of its own, and any failure raised at the begin, such as a wrong value count. That failure is held back and rethrown at the finish, so errors come in order with those of the rows. If the engine did not take the rows aside, the finish just runs them the ordinary way.

Empty rows make both halves do nothing. The caller must keep the rows unchanged, and must not touch the statement, until the finish has returned. I will say so in the header. The send loop has to change so that it reads the next rows while a batch is out, and on an exception it still finishes that batch and counts it if it committed. The test should run committed rows in halves, both with and without a window being served. It should check that no server call is counted before the finish and exactly one after it, that a failing row throws at the finish, and that with a transaction open the finish throws.